The public component-manager entry points (FindNextComponent, CountComponents, GetComponentInfo, OpenAComponent, OpenComponent, CloseComponent, VTGetComponentOfInstance) each carry their own hand-written catch-all that turns an escaping exception into an error. Other API areas are moving to one shared way of guarding the C boundary, and this file should follow. Behaviour at the API must not change: same results, same error codes, no exceptions escaping. The live-instance check should also give back the instance, not just a yes/no, so callers can use what it returns.

Right now every exported function in this file is a function-try-block. Its body does the real work and its `catch (...)` calls `vtErrorFromException()`. The OSErr-returning ones (GetComponentInfo, OpenAComponent, CloseComponent) return that call's result. The others (FindNextComponent, CountComponents, OpenComponent, VTGetComponentOfInstance) call it for its side effect and then return a value-initialised `{}`. The pattern is repeated seven times here and again in the movie-entry file (EnterMovies, ExitMovies, GetMovieImporterForDataRef). It is easy to get slightly wrong in a new function, and it hides whether a given call is meant to touch the sticky error state at all.

The shared boundary in `core/boundary.h` covers both shapes, so I switch the include from `core/guard.h` and wrap each body in a lambda. The OSErr functions go through `vt::apiStatus`. The value-returning ones go through `vt::apiCall(vt::noErrorState, <default>, ...)`, where the default is the typed fallback: `Component{}`, `long{}` or `ComponentInstance{}`. `noErrorState` says, probably, that these calls report no status through the movie error state. That is the honest description of what they do today, since they only return null or zero. I keep using the boundary helpers and don't add a local macro or a file-level wrapper. The same helpers already appear in the neighbouring file, and one mechanism is the point.

I give each lambda an explicit return type, `-> Component`, `-> long`, `-> OSErr` and so on. FindNextComponent returns both `nullptr` and `&gComponents[i]`, and GetComponentInfo mixes `noErr` with named error constants. Without the annotation, deduction would fail or pick the wrong type. Captures are `[&]` because the bodies write through the out-parameters (`cd`, `ci`). OpenComponent still calls OpenAComponent, so its body runs inside two boundaries. That is harmless: the inner one catches first and returns a status, which OpenComponent ignores exactly as it did before.

I replace `isLiveInstance` with `liveInstance`, which returns the instance when it is in `liveInstances()` and null otherwise. The null check stays in front of the set lookup. CloseComponent only tests the result for null, so it behaves as before. VTGetComponentOfInstance binds the returned pointer and reads `->component` through it, so the check and the use refer to the same value. The declaration and its comment in the registry header change with it. Any other caller of the old predicate still needs a look and must be moved over, or it will not compile.

The decision logic inside each body stays the same: index lookups, flag masking in GetComponentInfo, the `std::nothrow` allocation returning memFullErr, insertion into and erasure from the live set. The one behaviour I can't confirm from this file alone is the exception path. I still need to check in `boundary.h` that `apiStatus` returns the same code `vtErrorFromException` produced, and that `apiCall` with `noErrorState` records nothing unexpected.

Tests should pin down the unchanged contract. FindNextComponent with a null start walks the table, returns null past the end, and returns null when given a component that is not in the table. CountComponents agrees with that walk. GetComponentInfo on a bogus component returns invalidComponentID, and on a real one clears componentFlagsMask in the copied description. OpenAComponent with a null out-pointer returns paramErr, and with a bad component it sets `*ci` to null. Closing an instance twice gives badComponentInstance the second time. VTGetComponentOfInstance returns the owning component while the instance is open and null after it is closed or when passed null.